Fit shrinks wide, low digits so they stay inside the guide's width. Wide digits read noticeably worse at that size; the comment in the code puts the loss at a twentieth of their answers. Fit should let a wide drawing grow to nearly the full tablet width. Height-limited drawings should be fitted as before.

fitIntoBand picks the smaller of two scales. byHeight maps the path height onto the band's middle height less the pen width. byWidth maps the path width onto the guide's width, GuideRight minus GuideLeft, less the pen width. For a wide, low drawing, byWidth is the smaller one, so the guide's width caps how large the digit can get. That cap is what hurts reading. I will keep the structure and only change the width bound to TabletWidth minus one. Removing the width limit entirely would let ink spill past the tablet. The pen-width subtraction, the guards for paths under one unit, and the unbounded fallback to scale 1 all stay the same. A thin 1 or a dot is still handled by height or left unscaled.

The tests use the guide's width in two places, and both need to change. In the fit test, the ByWidth case should land near TabletWidth − 1 and never exceed it by more than a pixel. The "wide" case input probably has to be narrower, so that scaling up visibly happens and the result stays centred on GuideCentreX on the tablet. The widget test's verifyFitted should bound the width by TabletWidth. I should also check that a drawing centred on GuideCentreX at that width still lies within the tablet.